There is no way to see from outside what the dictation player actually does during a run. When you check a build by hand or drive it from a script, you can't tell whether playback started, where it paused, where it resumed from, or whether it ended. Add an opt-in trace, switched on by setting the VORLEN_TRACE environment variable, that reports each of these steps on standard error. With the variable unset, the program should stay silent as it is now.

Today StartDictation, PauseDictation, ResumeDictation and EndDictation each return early when dictationOn() is false. Otherwise they call the MediaPlayer and pass any failure to giveUp. In StartDictation and EndDictation, giveUp is called without returning, but nothing follows it, so that has not mattered until now. Once I put a trace line at the end of each function, those two must return giveUp(error), the same way Pause and Resume already do. Otherwise a failed open or stop would still print "start" or "end" and make the trace lie. I'm putting the trace after the state update on the success path, so it only reports steps that really happened.

I'm keeping it to a small file-local helper with printf-style formatting and two long long slots that default to zero. That fits the values I want to report: Length() at start, Position() at pause, and the new and saved positions at resume. The positions are printed with %lld, so the helper's arguments must match that type. The environment variable is read once into a function-local static, so later changes to it have no effect during a run. A full logging framework would be overkill here. Output goes to stderr so it stays apart from anything on stdout. A test should run a start, pause, resume and end cycle with VORLEN_TRACE set and check the four "dictation:" lines in order, with resume showing the position it returned to. It should also check that there is no output when the variable is unset, and no "start" line when Open fails.